When a workbook is rewritten, parts that are not edited are copied into the new file exactly as they are stored, without being unpacked. If those stored bytes are damaged, the damage passes into the new file unnoticed. It is only found later, when someone tries to read the part, and by then the good copy may be gone. A rewrite should refuse to carry a damaged part forward and should fail with a clear "damaged" error.

Separately, setting an extra field on a written part currently wipes any other extra fields the part already had. Only a field with the same id should be replaced.

Today `ZipWriter::Copy` writes the local header, streams the source entry's stored bytes through `Put`, and checks only that the byte count matches `entry.compressedSize`. The zip CRC covers the unpacked data. Checking it would mean inflating every copied part, which is exactly the work the raw copy exists to avoid. So a part whose compressed stream has a flipped byte passes the size check and is written into the new file as if it were sound. The same file is probably rewritten again and again, so one bad save carries the damage through every later one.

My plan is to have the writer record, for every part it writes, a CRC of the stored bytes themselves, and keep that CRC in the central directory as an extra field. A `Written` entry gets a `packedCrc`. A new `PutStored` folds bytes into `parts_.back().packedCrc` before calling `Put`. Every path that emits a part's data has to go through it: the raw copy, `PutPacked`, and the deflate loop. Only the local header keeps using plain `Put`. Because `PutStored` works on `parts_.back()`, `Copy` has to push the part before it streams, not after. In `Finish`, each part gets a 12-byte field under the new id, holding the CRC and then the 64-bit stored size split into low and high words. On the reading side, `ZipArchive::PackedCrc` returns that CRC only when the field is exactly 12 bytes and the recorded size equals the entry's compressed size. After a copy, `Copy` compares the two CRCs and throws "is damaged (CRC error)" on a mismatch.

I considered unpacking copied parts to check the ordinary CRC, but that costs the full inflate on every save. Checking the stored bytes costs one crc32 pass over data we already read. The trade-off is that parts written by another program carry no such field and are not checked. `PackedCrc` returns nothing for them, and the copy goes ahead exactly as before. Once this writer has rewritten the file, those parts do carry the field.

Writing this field on every part clashes with `SetExtraField`, which clears the whole extra block and keeps only one field. It would drop the check, or the check would drop a kept field. So I'll add a helper, `WithExtraField`, that walks the existing extra block and keeps every field with a different id. It then appends the new one. Both `SetExtraField` and `Finish` use it. One consequence is that a check field copied from a source through `keepExtra` is simply replaced by the fresh one in `Finish`. The walk has to tolerate junk. A tail shorter than 4 bytes is dropped, and a length running past the end is cut off by `substr`.

Some edge cases need care. `Copy` now throws after the part is already in `parts_`, so the writer has to be abandoned on error. I should make sure callers discard the temporary file rather than call `Finish`. The size check stays ahead of the CRC check, so a short copy still reports plain "damaged". If a part's stored size has changed since the check was kept, the check is skipped rather than reported as damage.

Tests should pin down the following. A part written and then copied round-trips without error. Flipping one stored byte of a part in an archive this writer made makes `Copy` throw the CRC error. A part from a foreign zip copies fine. The directory field is 12 bytes and matches the bytes on disk. Calling `SetExtraField` twice with the same id leaves one field, and with different ids keeps both.